Thumbnails of camera JPEGs are slow and use a lot of memory. Today every JPEG is decoded at its full stored size, even when the thumbnail edge asked for is a hundred or so pixels. That full-size bitmap is then shrunk. For multi-megapixel photos this wastes time and memory on every thumbnail request. The JPEG decoder should be able to produce a smaller picture directly when only a small result is needed. That picture must still be large enough that the final shrink looks good. Geometry and colours must stay correct. Full-size decoding must stay unchanged when no size is requested.

Right now Decompress reads the header, sets the output colour space, and creates job.Bitmap from image_width and image_height, each capped at kMaxBitmapSide + 1. Bitmap creation is therefore also the size check. libjpeg can already decode at scale_num/8 through IDCT scaling. I want DecodeJpeg and Decompress to take a fitEdge. From it I pick the smallest number of eighths whose output still has a longer side of at least twice fitEdge. Keeping twice the edge leaves good material for the later resampling. Going exactly to the edge would make the final shrink lossy and uneven.

The size check has to move. libjpeg still works through the stored dimensions whatever the scale, so limits must apply to image_width and image_height before decoding. TBitmap::SizeAllowed does that. The bitmap itself is then created after jpeg_start_decompress, from output_width and output_height. I put the scale choice in a free function, JpegScaleEighths, on long long inputs, so it can be tested without building files. It computes the ceiling of 8·2·fitEdge/longer and clamps it to between 1 and 8. When fitEdge is 0 or less, or the picture already fits, it returns 8, meaning full size. That keeps DecodeImage and other callers that pass no edge unchanged. Extreme aspect ratios such as 32767×1 must clamp to 1 and never reach 0.

The tests should pin the rounding at the boundaries. 1000×800 at edge 100 gives 2, because 250 ≥ 200 while 125 is not. At edge 62 it gives 1. 300×200 at 200 decodes whole, and portrait inputs match landscape. On a smooth gradient, a 640×480 decode at edge 40 must come out 80×60, with each pixel close to the centre of its 8×8 block. A plain decode of the same file must still be 640 wide. The thumbnail path probably needs to pass its edge through, which is worth a test with a camera-sized JPEG.